The uninstall tests currently swap the removal steps through the run object itself. The removal run should instead take its steps, and the registry it works on, from a host that the context and the run share. That way tests can fake the steps and the key store in one place, the same way the uninstaller wires them up.

Right now this fixture builds a bare SetupContext and an UninstallRun{ctx}. It installs quiet steps with run.SetSteps(quiet), and in TearDown it calls run.SetSteps({}) to get the real routines back. UninstallRun keeps its own UninstallSteps copy, and the registry sits on the context. That splits the test seams across two objects. I want UninstallRun to take an UninstallHost and read its steps from there. The header then drops the UninstallSteps member, the SetSteps call and the defaulted constructor argument. Where UninstallSteps ends up still needs checking, because the tests keep using it.

In this fixture I declare a TestUninstallHost first, then ctx{host}, then run{ctx, host}. Members are built in declaration order, so the host has to exist before both of the others that hold references to it. SetUp assigns host.steps = quiet, and TearDown resets host.steps to {}. The setup is otherwise the same as before. The sibling fixtures, the integration test and the install-worker uninstall helper need the same rewiring, and the helper's removal host needs the same registry locations. A test should confirm that the quiet steps stay in force: with stubbed steps the worker must not touch real folders or user data.